The benchmarks only cover Spanish and English. Language ids other than 0 and 1 are mapped to the English folder and the "1" id, so the engine has no timing for the Italian and French data it now ships and opens through the C interface as "2" and "4". I want the engine conjugation, exported conjugation and concord benchmarks to run for Italian and French as well, each loading its own folder and opening its own id. That way regressions in the new languages' rules and listed forms show up in the same numbers we already watch for Spanish and English.

Today `Code` returns "es" for id 0 and "en" for every other id. `Load` keeps a two-slot cache indexed by id. `BM_ConjugateExport` picks the string it passes to `VfOpen` and `VfClose` with a ternary that gives only "0" or "1". All three benchmarks register only `Arg(0)` and `Arg(1)`. Adding an Italian argument with the code as it is would silently load English data and open "1", or it would index past the end of the cache. So the mapping, the cache and the id string all have to change together.

I'll make `Code` a lookup into a table ordered by LanguageId: "es", "en", "it", "de", "fr". French then lands at index 4, where the C interface expects it. The cache grows to five entries to match. For the export benchmark, `std::to_string(id)` replaces the hardcoded pair. I keep the resulting std::string alive as a local for the whole function, because the pointer handed to `VfOpen` is reused for `VfClose` after the timing loop. A table plus `to_string` is better than extending the ternaries, since adding a language then means only one more table entry and one more `Arg`.

I register `Arg(2)` and `Arg(4)` but not `Arg(3)`. German has a slot in the table so that the indices line up, but there is probably no German data folder to load yet, and I still need to check that before benchmarking it. The table has no bounds check. That is acceptable because ids only come from the registered arguments, all of which are below five. If a folder is missing, the existing `SkipWithError` paths already report "cannot load the data" or "VfOpen failed" instead of crashing.

The API tests elsewhere already show that `VfOpen("2")` and `VfOpen("4")` succeed, and they cover Italian and French conjugation and concord results. So the benchmark mainly needs to run cleanly for each new argument. When I run it, I should check that the label reports plausible verb and form counts for Italian and French, distinct from the English ones, as a sign that the right folder is loading.